The camera list tool checks its port argument by its own rules, not the one the add forms and CSV import use. It accepts text such as " 80" or "+80" that those reject. The tool should follow the same digits-only rule, so a port means the same thing everywhere.

The tool's ParsePort runs strtol on the argument. It then requires that the whole text was consumed and that the value is from 1 to 65535. strtol skips leading whitespace and takes a sign, so " 80" and "+80" pass. The shared rule, ParsePortDigits, would reject both. That rule is declared next to CheckAddressText and the resolver hooks, which is probably more than the tool should pull in. I move the declaration into the CameraInfo model header and the definition into its source file. The old header includes the model header and keeps a pointer comment, so existing callers should still build. I widen the comment to name the camera list tool.

In the tool, ParsePort calls ParsePortDigits and treats any result of 0 or below as a failure. That keeps 0 out, as its "1..65535" comment says, while leading zeros still pass. Tests should pin down "080" accepted, and "65535" accepted. They should also pin down that "65536", "", "0", " 80" and "+80" are all rejected by the tool.